Several lines in the renderer, and in a few neighbouring sources and headers, run past the project's line-length limit. They are hard to read and they trip the formatting check. I want every such line brought within the limit with no change in behaviour. Output for text items, precision cuts and JSON escaping must stay byte-for-byte the same.

In the renderer, three spots are too long. One is the `printText` call in `renderItems` that picks between `tag.document` and `tag.tagName`. Another is the `printText` signature, and its declaration in the header has to be wrapped to match. The third is the precision cut in `converted`, which passes the precision cast to `std::size_t` straight into `wholeCharacters` on a single line. For the call and the signature, breaking the argument list is enough. For the precision cut, I'll open a braced block and name the cast value `limit` first. That reads better than a three-way wrap of one nested expression, and it is the same name `wholeCharacters` uses for its parameter.

I'm handling the other files the same way. In `JsonEscaper::take`, the separator ternary becomes two plain branches that append the same escapes. In `wholeCharacters`, I'll pull out a `lead` byte and a small `continues` lambda. The rest are plain line breaks. Every edit must keep the same conditions, bounds and results. That includes the `limit - start < 3` back-off, the 6 or 2 byte escape lengths and the clamp to `0x110000`. No new tests are needed. The existing rendering and truncation tests should pass unchanged, and the formatter should report nothing.